The public headers carry functions that shipping code never calls. One is the punctuation test in the character-classification helpers. Each unused entry point is code that has to be kept working for nobody. The interface should offer only what production code actually uses, with nothing else changing.

IsPunct is defined as IsGraph(c) && !IsAlnum(c). It sits beside the other ASCII classifiers, which cover control, printable and graphic characters and Windows-style case folding. I believe nothing calls it, but I still need to search the whole tree, tests included, to confirm that. Other headers are being trimmed in the same way: NumberedIndexesOn and ConfigFileName come out of their public declarations, and what only tests need is reached through testing headers. Moving IsPunct into a testing header would make sense only if a test uses it. If nothing does, deleting it outright is cleaner than keeping it "for completeness".

IsGraph, IsAlnum, ToUpper and ToLower stay exactly as they are, so no classification result changes. The risk is a caller I missed. That would show up as a compile error, not as silent misbehaviour. So the check is a full build plus the existing test suite. A new test is not needed, because behaviour does not change.